When a camera stops sending frames partway through a `record` run, the tool waits forever, because the timeout only covers the first frame. A camera that stays silent should end the recording with an error. The frames already received should stay playable in the output file.

Today `CaptureSettings` has `firstFrameTimeout`, and `run` throws only while `firstFrameAt()` is still empty. Once one frame has arrived, no deadline applies. The receiver waits without a bound on a stalled link, so a stalled camera hangs the recording indefinitely. Adding a second setting for gaps seems needless. I'll generalise the one timeout into `frameTimeout`, which covers both the first frame and any later gap. I'll track `lastFrame_` under the mutex in `onFrame`. `run` measures from `started` until the first frame and from `lastFrame_` after it. It should only apply the timeout while `taking_` is true, so a taker that has finished isn't punished. The message becomes "for N s", formatted so that fractional values like 0.5 read correctly.

Callers also need changes. The arguments code sets the renamed field. `runRecord` should catch the `CliError`, stop the capture and finish the recording if frames were kept, then report how many frames were kept. The help text needs updating too. The test should stall a simulated camera after 10 frames with `--timeout 1`. It should expect status 1 and a single error line naming 10 frames kept, with 10 playable frames in the file.